The scanner's call-graph records are held and passed around as raw `symbol` pointers. This ties the scanner to where records happen to sit in memory, and it lets call targets be declared with a name lookup that is separate from the entry step. Callers, call targets and data references should be referred to by a compact index into the graph. A missing record should read as a "none" value rather than a null pointer, and out-of-memory outcomes should still come back as they do now.

Today `scan_state` caches the current function's record as a `symbol *caller`, fetched once per function through `sym_lookup`. `scan_charge` builds an `edge` with `edge_create` and passes it to `record_call`. `scan_call_target` looks a name up and falls back to `sym_add` for a forward declaration. The graph layer is moving to `sym_id` handles with `SYM_NONE` for "none": name and pair slots store ids, and `record_call` now takes the target id itself. So the cached caller becomes a `sym_id` defaulting to `SYM_NONE`, and `scan_charge` takes ids. Its switch needs a new `nomem_cell` case that maps to `scan_status::nomem`, because the edge cell is now allocated inside `record_call`.

I drop `scan_call_target` rather than port it. `sym_find_or_declare` does the lookup and the declaration in one step using the word's known length, so the wrapper would only duplicate it. Every null check against `sym_add`, `sym_lookup_data` and the nasm reader's owner has to compare against `SYM_NONE` instead. A test should check that a call to an undeclared name still yields a forward declaration and an edge. It should also check that running out of memory on a cell still reports `nomem`, and that `nomem_first_caller` still comes back as its own status.